Computing the observing circumstances (moon illumination percentage and sun altitude) and the sky model's naked-eye limiting magnitude always uses the single global observer location. This is the current site. There is no way to get these values for any other site or observer. Callers should be able to say which observer they mean, so the results follow that observer's site and Delta T.

Right now ComputeObservingCircumstances and SkyModelVisualLimit10 take only a date and time. Each binds `site` to the global `observerLocation` and reads longitude and zone minutes from it. They then call ComputePlanet and ComputeSkyBrightness, which also use global state internally. ComputePlanet is being changed to take an Observer and to use its site plus ObserverDeltaT instead of `observerLocation` and GetDeltaT. The Red Spot table and the night sun times are moving the same way. These two helpers should match. Each takes a `const Observer&` as its first argument and reads `observer.site`. It passes the same observer on to ComputePlanet and ComputeSkyBrightness, so the site used for sidereal time and altitude is the one used for the body positions. I could keep a no-argument overload that forwards the global. But that would hide which observer is in play, and it risks mixing sources again, so I won't.

The header declarations have to change in step, and the header needs the observer include. ComputeSkyBrightness has to accept an observer too. Its signature change probably still needs a look. Every caller of these two functions has to pass an observer, probably CurrentObserver() as the Red Spot drawing does. A test should check that passing the current observer gives the same moon percent, sun altitude and limit×10 as before. It should also check that a different site changes the sun altitude. The finite check and the clamp to ±1000 stay as they are.